Sound calls in the purse and life code still pass bare numeric ids, such as 109 for the extra-ship fanfare. Callers across the game should name sounds, and say how many times to play them and whether to queue or start at once, instead of repeating calls or keeping magic numbers.

Right now `extra_life` calls `play_sound(kExtraShipSound)` twice in a row, and `promote_rank` calls it once, with `kExtraShipSound` set to 109. `play_sound` queues a sound by its raw id. The sound module is dropping the numeric `play_sound`, `play_sfx`, `start_sound_now` and `play_sound_counted` entry points. In their place there is one `start_sound(Sound, SoundStart, times)` that either starts on a channel or queues, once per repeat. So these callers have to move to the typed call. The local constant then goes away.

To keep the current behaviour, the extra life becomes `start_sound(Sound::fanfare, SoundStart::queued, 2)`, which is two queued plays as before. The promotion uses the plain `start_sound(Sound::fanfare)`. That relies on the defaults being one queued play, and I still need to check this in the header. I'm assuming `Sound::fanfare` has value 109. A test should pin down that an extra life queues the fanfare twice and that a top-rank promotion queues it once.